Startup is slow because the first view's scan only begins once the window library has loaded and the view is built. The scan should start as early as possible, overlapping the library load and window creation, and its result should reach the view once the view exists. It must be handed over no earlier, and the scan must still be stopped cleanly if the window never comes up.

Today ScanJob::launch runs the work on its thread. If the job is still running, it stores the delivery under m_handMutex along with its generation and posts a QEvent::User to m_receiver. On the owner's thread, deliver() takes the handed result and runs it at once. That fits a job started by its owner, whose completion callback is ready. It breaks for a scan started before the view exists: the wake-up could arrive and run the callback before anyone has set it. I want the job to be able to hold a finished result. While m_held is true, deliver() returns early and leaves m_handed in place, so the job still counts as running. release() clears the flag and, if something was already handed, posts a fresh wake-up, because the first one was used up while the job was held. I pull the posting into one wake() helper so both paths share it. The comment on it also notes that an event posted before the application object exists waits for the first event loop.

m_held is touched only on the owner's thread, so it needs no lock. m_handed is checked under the mutex. Elsewhere, the view's job becomes a pointer it can adopt, and an EarlyScan wrapper holds the job and releases it on claim. Tests should cover these cases: a result finishing while held is delivered only after release(), exactly once; release() with nothing handed posts nothing; and destroying an unclaimed early scan stops and joins the thread.